Triangle culling is decided in two places. Triangle setup has a private check. The antialiasing edge-fringe code keeps its own signed-area and cull helpers, and the antialiased triangle and polygon paths use those. If the two copies drift apart, antialiased and plain primitives could cull differently. We want one definition of the signed area and the cull decision, owned by triangle setup and used by every caller.

Right now TriangleSetup::Culled is private. It takes the three vertices and the cull mode, computes the signed area in double, and switches on the mode. EdgeFringe has public SignedArea and IsCulled with the same area formula, and IsCulled returns dArea < 0 for Negative, dArea > 0 for Positive, and false for Disabled. The antialiased polygon path needs the cull test on a summed polygon area, not on a single triangle, so a function that takes vertices can't serve it. That is why I'm splitting Culled into a public SignedArea(a, b, c) and a public IsCulled(eCull, dArea) on TriangleSetup, instead of making the old function public. Setup then calls IsCulled(state.eCull, SignedArea(a, b, c)).

The EdgeFringe copies go away. EdgeFringe.h includes TriangleSetup.h, and its DrawEdge comment names TriangleSetup::SignedArea. DrawKept, PolygonArea, DrawAntialiasedPolygon and grAADrawTriangle switch to the TriangleSetup versions. Zero area and non-finite area are still rejected by the callers' own checks. A test should pin down that each cull mode rejects or keeps both windings the same way on the plain and antialiased paths, and that a zero-area triangle stays unculled under every mode.